When a shader fails to compile, the error report should carry the GLSL compiler's own message, so a user can see what is wrong in their file and not only that it failed. Each bad file should also be reported once, not again when the program fails to link, so the log stays readable.

Today the test writes a fragment shader with a plain syntax error ("vec4(1.0) +;") and only checks that the log holds " bad_frag.glsl does not compile: ". That passes even if nothing useful follows the colon. It also passes if the same failure is reported more than once, for example once at compile and again at link. A syntax error is a weak probe as well, because a generic line could plausibly mention the same text.

I'll switch the bad shader to one that uses an identifier only the compiler can name, undeclared_name_xyz. If that name shows up in the log, the driver's info log is being passed through. I'll also require log.Count("ERROR") to be exactly 2u at that point: one report for the missing shaders/no_such_shader.glsl and one for bad_frag.glsl. That pins "one report per bad file". The graphics code probably still needs a look to make sure it forwards the compile log and does not add a second error when linking fails. The rest stays as it is: ProgramUsable(broken) is still false, and System::Instance().running is still turned off and then restored.